Tag-name lookup in the link walker compares the name against every tag in the table, ignoring case, on each call. This is slow on large documents. Lookups should be cheaper while returning exactly the same index or -1 as today for every input.

Today GetTagIndex loops over kTagNames and calls EqualsNoCase on each entry until one matches. I plan to use the name keys from FoldedName.h instead. A key holds at most seven case-folded characters plus the length, and a precomputed constexpr key table replaces the string compares. The XML parser's repair lists get the same keys, so one scheme serves both. A hash map is the other option, but it would still hash and compare strings on every call.

A packed key has edges that the old loop never had. Names longer than seven characters must match nothing, even when they start with a real tag name; "BGSOUNDS" probably shares a prefix with a table entry. An embedded or lone NUL must not look like padding, so "A\0" cannot become "A". Bytes above ASCII must not fold onto letters, as in "\xC1" or "t\xC4". The test should cover each of these cases.